Lua scripts have no access to joystick functions. The joystick group is either not defined yet or left out of the registered set, so scripts that try to read controller input fail. Joystick calls should be available as globals, the same way user and scene calls already are.

ScriptApiGroups builds a static vector of luaL_Reg group tables, starting with kApplicationFunctions and kUserFunctions and ending with kNetFunctions. RegisterLuaFunctions probably walks this vector to install each group's entries as globals. A group that is missing from the vector never reaches Lua. So besides defining the joystick table, I have to declare kJoystickFunctions extern in the header next to the other groups and add it to the vector. I'll put it right after kUserFunctions, since it belongs with input handling. I'll also rewrap the initializer so it still lines up.

Registration itself needs no change, because each group table ends with {nullptr, nullptr} and the joystick table must follow that rule too. I still need to check that no joystick function name matches an existing global; if one does, group order would decide which function wins. A test should create a lua_State, call RegisterLuaFunctions, and check that each kJoystickFunctions name is a global function. It should also confirm that the functions from the existing groups are still registered.